The DC thread type has no clear boundary. Group code reaches straight into its state: the member list, the PR frame maps, the interleave and 2D-pairing flags. It also calls PR helpers such as spare-row shifting and range merging on the thread itself. That makes it hard to see who owns what, hard to change the thread's layout, and it mixes the thread with partial-reconfiguration logic. Thread state should only be reached through accessors, and the PR-map building and row shifting should sit in their own unit. Descriptor output must stay exactly as it is today.

Today the descriptor writers in the MBLOCK group take the thread's fields directly. cnoc_send_no_cmd_packet reads dc.m_Members.sector_flag. cnoc_send_to_cnts, write_pre_actions, get_post_descriptor_size and write_post_actions walk m_Members.blocks(). write_pr_range_words reads and writes m_PrMaps and calls dc.get_spare_row_range to move the start and end rows past the spare rows. The collection code elsewhere does the same with m_InterleaveEn and m_Paired2d. PR building (create_pr_frame_maps, merge_frame_ranges, get_spare_row_range) lives as ORBEX_DC_THREAD member functions spread across the group sources.

The cause is that the thread has grown into a struct. Its public data is used everywhere, and the PR algorithms need its generator, its row geometry, its Qb4Cnoc flag and its member list all at once. I want the thread to expose members() and pr_maps() by reference, plus interleave_en()/set_interleave_en() and set_paired_2d(). PR work should move into a DC_PR_BUILDER, reached through pr_builder(). The builder holds its own view of the blocks, the maps, the generator and the geometry, so create_pr_frame_maps can be written against m_Blocks, m_Maps and m_Geometry instead of the whole thread.

A lighter option would be to keep the PR functions on the thread and only make fields private. But then the thread stays the place where spare-row math and CRAM_ALGO checks live, and nothing else could reuse or test that math alone. Splitting the builder out costs little, because the PR code already needs only a narrow slice of the thread. Reaching it as dc.pr_builder().get_spare_row_range(...) in write_pr_range_words keeps that call site's logic identical.

The edge cases I must keep are the ones that decide output bytes. The flagged-sector check still guards the index with index < TK_MAX_BLOCKS_PER_THREAD before asking for sector_flag. The pre-action sizing still sums the block counts of threads 0 and 1 and must equal get_pre_descriptor_size. Spare-row shifting must keep its exact order: a row at or past spare_row0 moves up one, then the shifted value is compared against spare_row1. When Qb4Cnoc is off, spare_row0 is 0 and spare_row1 is UINT32_MAX, and the whole routine has to come across unchanged. merge_frame_ranges with its "blk_count can't be greater than array boundary" check also has to land in the builder.

Other parts need follow-up. The builder's block list and maps must be the same objects the thread exposes, not copies. Otherwise set_row_range written through pr_maps() and ranges built by the builder would drift apart, so I'll probably hold references or have the thread own the builder over its own members. const callers such as get_post_descriptor_size and write_post_actions iterate const ORBEX_DC_THREAD&, so members() needs a const overload. Every other reader of m_Members, m_PrMaps, m_InterleaveEn, m_Paired2d and m_Qb4Cnoc across the project still needs a sweep before the fields can go private.

For tests, the pre and post descriptors and the CRAM PR range words should be byte-identical to current output for a group with flagged sectors, interleave on and off, and a Qb4Cnoc CRAM block with one and with two spare rows. A unit test on the builder alone should pin spare-row shifting at the boundaries: a row equal to spare_row0, and a row that lands on spare_row1 only after the first shift.